The Register tests carry a table of definition strings copied straight from the applets: DIO, FSM, Flags, two UCR5 halves and CR0. Several rows test the same thing under a different name. The rows are named after chip registers, not after the behaviour they check, so it is hard to see what each one covers. I want a shorter set of definitions in which each row stands for one way of writing a definition or one layout case. Coverage should stay the same, and the tests should be easier to read and maintain.

The data-driven layout test feeds Register a definition string together with the name, size, initial value, and the bits, description and pin of one field that it expects. Today the constants are kept word for word as the applets write them. DioText, FsmText and FlagsText are all pin-item definitions using @register/@bit/@value, with @pin in all but FlagsText. Ucr5aText, Ucr5bText and Cr0Text are field-list definitions with "#description" and fixed bits like D10=0 or D06=0. The rows are tagged "DIO", "FSM", "UCR5A" and so on, and say nothing about what they test.

The overlap is clear once I set the rows side by side. FSM and Flags take the same pin-item path as DIO, only with one bit instead of three, and Flags just has no pin. The "one bit" case is already covered by "WDdio=0#;". UCR5A and UCR5B differ mainly in whether the trailing fixed bit D10 is 0 or 1. Only UCR5B checks that a set fixed bit shows up in the initial value (0x400, with T_DLY1 at 6:3). UCR5A's BLANK1 at 9:8 is just another plain field. Cr0Text already covers a field that comes after a fixed bit (SOA at 9:7 after D06). So what I need to keep is this: pin items with a pin, a single bit, a set fixed bit, a field after a fixed bit, and a wide initial value.

I could have kept the applet constants and only renamed the rows, but that would leave the long copied strings. A reader would still have to check that they match the applets, and that is not what these tests are for. Writing the fixed-bit-set case inline as a short string makes the point plain. It keeps the SR_CTRL1/T_DLY1/VDS1/D10=1 structure, so the size is 11, the value is 0x400 and T_DLY1 stays at 6:3. The descriptions get shortened to "HB1 slew" and "HB1 delay", and VDS1 gets an empty description, which also checks that an empty "#" parses. DioText and Cr0Text stay as they are because they are still the clearest examples of each style. The comment above them should say they are the two ways of writing a definition, not that they are what the applets write.

Ucr5aText has one more use. The copy and assignment test builds a Register from it before overwriting it with the copy. All that test needs is some non-trivial register that differs from the copy, so Cr0Text works just as well there. Then no constant is left unused, and the compiler will not warn about the dropped ones.

The rows should pin down each behaviour once. In "pins", DIO has size 3, value 0x1, and PWM2 at 2:2 on DIO15. In "one bit", WDdio is size 1 at 0:0. In "fixed bit set", size 11 gives value 0x400. In "after a fixed bit", SOA sits at 9:7 with its description. The wide-initial-value row stays unchanged. Row names now describe the case, so a failure points to the behaviour that broke rather than to a register name.